Running the filter on a list that has nothing to remove (no duplicates, no empty lines) still rewrites the list and replaces its backup with a copy of the current file. On a second run over an already filtered list, this throws away the only copy of the original, so an undo can no longer bring it back. Such a run should leave the list and any existing backup untouched. It should also tell the user plainly that there was nothing to remove, how many entries were checked, and that the file was not changed.

Today every successful run other than a preview ends as RunOutcome::Written. The list is replaced by the filtered output, and the old content goes to "<list>.BAK", replacing whatever backup was there. The fixture test shows this: it expects DoneMessage, the filtered output, the input in the backup and two entries in the folder for every case, even those with zero duplicates. MessagesNameTheFileAsGiven even pins the unwanted effect. After a run over "alt.txt", the older backup "ältere Sicherung" is overwritten with the list's current bytes. Run the tool twice on "a\nb\na\n" and the backup ends up holding "a\nb\n". The original is gone, and --undo restores nothing useful.

The cause is that the run never asks whether the walk actually changed anything. I want a separate outcome, RunOutcome::Unchanged, for a run that found no duplicates and no empty lines. It skips both the backup and the rewrite. I could compare the output bytes with the input instead, but the reference model and the counts already know whether anything was removed. An outcome of its own also lets the message layer say something different from the "Doubletten gefunden und entfernt" text. That text would be misleading for an untouched file.

The message gets its own template: "Fertig: Die Datei "%1" wurde komplett gefiltert.\n\nEs gab nichts zu entfernen: %2 Einträge, keine Doubletten, keine leeren Zeilen. Die Datei wurde nicht verändert." ReportMessage needs a case for Unchanged using the path as given and the entry count. LoneLfNote currently returns nothing unless the outcome is Written. An unchanged run still walked the whole list, so the note about lone LFs should appear for Unchanged as well.

The edge cases are in the tests. A fixture whose stderr mentions "leere" has empty lines removed, so it is still a write even with zero duplicates. The CLI test should branch on exactly that: zero duplicates and no empty-line note mean the unchanged message, the input left byte for byte, and a single entry in the folder. A new test runs the tool twice on "a\nb\na\n". The second run should report UnchangedMessage("t.txt", 2), leave "a\nb\n" in the list and "a\nb\na\n" in the backup, and a following --undo should restore the original. In MessagesNameTheFileAsGiven the older backup must now survive as "ältere Sicherung", and the second call via an absolute path from "/" also expects the unchanged text.

Several tests relied on a no-op run still writing, so they need inputs that really remove something. The write-failure test gets a repeated "eintrag 0\r\n" appended so it still reaches the write. The disk-full test needs a second run that removes lines the first run kept. Its generated list should carry case variants that only one of the two option sets removes, and the order of "-c" between the runs has to match that. The SaveRemovedLines test must accept Unchanged when nothing was removed and create the backup copy itself. The run-in-parts and key-rule comparisons should take the expected outcome and the file-after bytes from the reference model instead of assuming Written. That probably means giving the reference result Outcome() and FileAfter(bytes) helpers. The plain walk comparison should still check the model's output.

What the tests have to pin down is this: no backup is created or replaced when nothing is removed, the list's bytes stay identical, the exact message text appears, and undo still works after a redundant second run.